The comment above the refusal in the import of a training from Matlab explains the rule with one example: a training whose weights never moved. That example is probably no longer accurate or complete. The comment should state only the general rule.

In `ImportWMFromMatlab`, when `PlotErrorSurfacePCA(wb, 1)` fails, `wb.WorkBegun` is still false, and no new refusal has been shown (`RefusalsShown()` equals the saved `refusals`), the code trims the status from `f.ep.Text()`. It reports that the error surface of the imported training was not made, giving the status, or "its components were not computed" if the status is empty. The comment says everything is then put back. The comment's parenthetical ties this path to components of a training whose weights never moved. The condition itself is general: any surface stage that stops with only a status lands here. Naming one cause makes a reader think that is the only one. The case may also now be handled elsewhere, which I still need to confirm in `PlotErrorSurfacePCA`.

I drop the example instead of swapping in another, because a different example would go stale the same way. The rule itself, refuse and restore, is what the code enforces. Behaviour does not change, so no new test is needed.